Two problems come up when tags arrive as lines of text, such as from a named pipe that scripts write to. First, a stray key press or a byte of noise, such as "a", is taken as a tag and sent. A line source should not accept tags with fewer than a minimum number of hex digits, and should say why it skips them. Second, the log can be broken. Names and values taken from the settings go into log lines unescaped. A newline in them breaks the line or forges a whole new one. Control bytes, including C1 controls, and bytes that are not valid UTF-8 should be shown as \xNN. Valid UTF-8 text such as "Tür ✓" should stay readable.

Today SpellTag takes any tag whose HexDigits succeed, even a single digit. I will compare the digit count with read.fewestDigits before respelling. When the tag is too short, it returns nullopt with the reason "\"<tag>\" has fewer than N hex digits", where the tag is shown through Printable. TagRead needs a fewestDigits field. Its default of 1 keeps other sources as they are. The line source passes its own setting, which is 4. The check comes after HexDigits and counts the digits it returned, so separators do not count: "0:1:2" fails and "0a:1b" passes. Typed tags are sent as typed and should pass the check. The test with "7" pins this, so I need to confirm that path returns before the check.

Printable escapes only C0 controls and DEL, and passes every other byte through. That lets C1 controls through, and also lone or broken UTF-8 bytes, which some terminals read as C1 controls. I am splitting the escaping into Escaped so the logger can use it on whole lines without cutting them, and Printable becomes Escaped plus the cut with "…". Escaped keeps a character only when it is printable ASCII, or a multibyte sequence with a lead byte from 0xc2 to 0xf4 that IsUtf8 accepts. A lead of 0xc2 followed by a byte below 0xa0 is a C1 control and gets escaped. Escaping keeps a multibyte sequence only when it is whole, so a truncated sequence like "\xc3" at the end comes out as \xc3.

Printable now cuts before it escapes. A cut in the middle of a character therefore shows the leftover bytes as \xNN, which is fine. Say in the logger formats into a buffer and then escapes the text after the prefix. Tests should cover the newline forgery case, ESC and DEL, UTF-8 that stays, C1 controls, invalid bytes, and the cut at 40 bytes.